Messages are routed through a single process-wide messenger. Test doubles and scripted runs therefore swap a global, which couples unrelated code and tests. Each session should own its messenger, and code should be handed a messenger explicitly. The scripted test messenger must work the same way: either attached to a session or passed straight to the code under test.

Today ScriptedMessenger takes no arguments. It remembers installedMessenger() as previous_, calls setMessenger(this) on the global, and in its destructor puts previous_ back if it is still installed. The global is being replaced by a messenger owned by Session, reached through installMessenger and installedMessenger, so this helper has to follow. The simplest form mirrors what KeptMessages now does. When built over a Session&, it stores the session, installs itself there, and restores previous_ on destruction, but only while it is still that session's messenger. Some code now takes a Messenger& directly, so tests also need a messenger that attaches to nothing. For those I add a constructor taking nullptr, which leaves session_ and previous_ null and makes the destructor a no-op.

I delete copying, because a copy would hold the session without having installed itself there. The header only needs a forward declaration of Session. Tests should check that the previous messenger comes back after destruction, and that the nullptr form never touches any session.